When a screenshot cannot be written, the error's reason is only the system's text, for example "Not a directory", and does not say which file was being written. The user cannot tell where it went wrong. The reason should name the target file. Separately, the JPEG encoding should be usable on its own, giving the JPEG bytes in memory without writing any file.

Right now `SaveDibToJpg` does everything in one body. It sets up a `Compressor` and raises if the handle is null or compression fails. It then hands `ReplaceFileAtomically` a `string_view` over `jpeg.data` and `jpeg.size`, with `keepTimes` set. If that write fails, it raises with `kNoEncoderStatus` and just `written.error()`. That text is all the user sees, and without the path it says little. I'll keep the error number and the `keepTimes` option as they are. The reason changes to the quoted file name, a colon, then the system's text.

I'll split the encoding out into its own function. It returns a `std::string` that copies the compressed buffer. The buffer is probably owned by the compressor and freed when that goes out of scope, so a view could not safely outlive it. The copy is one extra pass over a screenshot-sized buffer, which is cheap. `SaveDibToJpg` then encodes, writes the string, and still returns true or raises, so its callers keep working unchanged. The encoder's own failures still raise from inside the encoding function. That means the in-memory path reports them the same way.

Tests should check two things. First, writing to a path under a regular file fails with a `JpegWriterError` whose reason contains the quoted path. Second, encoding alone gives non-empty bytes, which probably begin with the JPEG start marker.